The test binary's replacement allocator (the counting operator new and the matching operator delete overloads) draws mismatched allocation warnings in optimised builds. Depending on what the optimiser inlines, it either sees free() of memory that came from operator new, or operator delete of memory that came from malloc(). These warnings should go away without losing the allocation counting or the coverage of every delete overload.

Today only operator delete(void*) is kept out of line, and it calls std::free. The array, sized and nothrow overloads all forward to that plain operator delete. Keeping it noinline stops the compiler from seeing free() applied to memory from operator new. It does not cover the other direction. Our operator new gets its memory from CountedAlloc, probably through malloc. Once the optimiser inlines the new side, it can see a pointer that came from malloc() being passed to operator delete, and that is the very call the forwarding overloads make. So the one out-of-line function is both the free() boundary and an operator delete, and it triggers whichever warning matches the side that got inlined.

I'll move the std::free call into a file-local noinline function, CountedFree, that is not an operator delete. Every overload then calls it directly, and no overload calls another. From either side the compiler sees only an opaque call, neither free nor delete. I'm not silencing the warning with a pragma, because that would also hide real mismatches elsewhere in the tests. free(nullptr) is still fine, so null deletes behave as before. The check is an optimised build that shows no mismatch warnings, plus the existing allocation-counting tests still passing.